When a deck file carries an unknown enum value, the "unknown value" error quotes the raw text. If that text holds bidirectional control characters, such as a right-to-left override, it can reverse the surrounding message and mislead the reader. The quoted value should display as plain text that cannot disturb the message around it.

Today enumValue in the deck JSON reader fails with problemText("unknown value “%1”") filled with the raw string taken from the file, and fontValue builds its "unknown font" message the same way. A value like "\u202Ellehs" therefore carries an override into the error, and the rest of the line is shown reversed. I want to route the inserted text through the shared isolatedText helper from bidi_text, which the profile list, action names and check sheet probably use for the same issue. That keeps one rule for the whole app instead of escaping or rejecting characters in the parser. The key path and the wording stay exactly as they are.

The test should check both the cleaning and the placement. The existing table in BrokenFilesNameTheOffendingKey has a case for plain "shell" that expects "unknown value “shell”". I'll add a case for "\u202Ellehs" that expects "unknown value “llehs”": the override is gone, the letters stay in the order the file gives, and nothing extra is added for plain LTR text. The font message probably needs a similar case. I'd also check how isolatedText treats RTL letters, since the check-sheet test expects them wrapped in first-strong isolates.